Today the voice throttle works the same way for every player. The microphone level maps to acceleration through one fixed gain, and W does nothing while the voice is working. A quiet player, or one with a weak microphone, cannot make the car respond more strongly. A player who prefers the keyboard cannot make W count when a microphone is present. Players need a sensitivity setting that scales the voice throttle and an option that makes W drive the car whatever the microphone does. The race and the microphone check page should follow the same settings.

The voice throttle is computed by Logica::calcularAceleracaoVoz, which takes the over-threshold flag, the A-weighted mean and the roar level. It uses a fixed GANHO_VOZ of 2.2 inside Logica, and the results are capped at 1.0. VerificadorMicrofone calls the same function, so the check page depends on Logica only for this arithmetic. Nothing the player chooses reaches it. W is ignored while the voice works, as the existing test asserts over 30 steps.

I'm moving the calculation out of Logica into its own AceleradorVoz::calcular. It takes an optional sensitivity factor, and the three-argument form keeps today's results: 0.66, the capped 1.0, and 0.12. Both the race and the check page can then use it without the check page including Logica. I'm not adding a second gain parameter to the Logica static, because that would keep the check page tied to Logica. Logica gains a Preferencias pointer that falls back to a default instance when it is given nullptr, and passes it on to the verifier so the two never disagree. On the check page the player can raise, lower or reset the sensitivity and switch the keyboard throttle between SEMPRE and SEM_MICROFONE.

In the control test I'm switching the existing expectations to AceleradorVoz::calcular and adding steps with a sensitivity of 3. After one step with W held, the car's acceleration must equal the four-argument call at 3 for whatever level the mic reports. Then, with the keyboard throttle set to SEMPRE, W must give exactly 1.0 even though the voice is live. The test has to restore the preferences with setPreferencias(nullptr) before the stalled-recorder part, so that part still runs on the defaults. I'll check the roar count only before the extra steps, not after them.